Which pixel kernel is available, and which one "Best" picks, are decided in three separate places: kernel selection, `HasPixelKernel`, and `BestPixelKernel`. Each repeats the AVX2 → SSE4.1 → NEON order and the availability checks. Nothing ties them together, so `BestPixelKernel()` and `HasPixelKernel()` could report something different from what scaling with `PixelKernel::Best` actually runs. I want one source of truth, so that the reported best kernel is always exactly the one Best dispatches to and the availability answers match dispatch. Callers and tests rely on these answers to describe and compare paths.

Right now `KernelsFor` has its own switch. For Best it tries `Avx2Kernels`, then `Sse41Kernels`, then `NeonKernels`, and it falls back to `PortableKernels` for anything null. `HasPixelKernel` has a second switch that returns true for Best and Portable and checks the three per-ISA functions for non-null. `BestPixelKernel` loops over Avx2, Sse41 and Neon through `HasPixelKernel`. They agree today, but only because the same order and the same checks are written out three times. Adding a path or reordering preferences means touching all three, and forgetting one silently makes the reported best kernel differ from the dispatched one.

I'll add one helper inside the detail namespace, `TableOf`, that returns the table for a named path or null where the build or processor can't run it. Portable maps to `PortableKernels()`. Best recurses once over Avx2, Sse41 and Neon and returns the first non-null table, else the portable one. `KernelsFor` becomes `TableOf` with the portable fallback. `HasPixelKernel` becomes "`TableOf` is non-null", which keeps Best and Portable always true, assuming `PortableKernels()` never returns null. That probably needs a quick check.

For `BestPixelKernel` I could reuse the same preference loop. I'd rather define it by what Best actually resolves to. It walks Avx2, Sse41, Neon and Portable and returns the first whose table pointer equals `TableOf(Best)`. That makes agreement with dispatch true by construction rather than by a parallel list, and including Portable means the portable case is found by the comparison. The trailing return of Portable stays only as an unreachable default. One subtlety: if two per-ISA functions ever returned the same table, the first in the loop wins. That is fine, since the answer still names a kernel that dispatches identically. A kernel that is unavailable gives null and can't match Best's non-null table.

Tests should pin down several things. `HasPixelKernel` is true for Best and Portable. `HasPixelKernel(BestPixelKernel())` holds. Scaling with Best and with the kernel `BestPixelKernel()` names produces identical output. On a build without SIMD, `BestPixelKernel()` is Portable.